Attribute lookups from C in the vorka extension take plain C strings, such as "submodule_search_locations", "__path__", "__class__", "name" and "__name__". Each call builds a temporary Python string and throws it away. This happens on hot import paths: spec assignment on the package, module creation and execution, and `from ... import` fallback. These lookups should reuse interned name objects, so that behaviour stays the same and the repeated allocation goes away.

Today `package_setattro` reads `submodule_search_locations` off an incoming `__spec__` with `PyObject_GetAttrString`. If that value is None, it fetches `__path__` from the package and writes it back with `PyObject_SetAttrString`. `PyInit_vorka` sets `__class__` the same way. The importer's `create_module`, `exec_module` and `import_from` also fetch `name`/`__name__` by C string. Every `*AttrString` call makes a fresh unicode object for the name, hashes it, and then drops it. That is wasted work on each import, and `package_setattro` runs on every `__spec__` assignment. Since the project already has a `VORKA_NAME(...)` helper, I'll switch these call sites to `PyObject_GetAttr`/`PyObject_SetAttr` with `VORKA_NAME(...)`. This is probably a cached, interned name object, which is borrowed, so no extra decref is needed. I'm not adding per-site static caches.

The semantics have to stay identical. The refcount handling of the results stays as it is. The `PyErr_Clear` paths in `package_setattro` must still swallow a missing attribute or a failed set. The `__path__` copy must still happen only when `locations == Py_None`. The `PyDict_SetItemString` calls on the module namespace are dict operations, not attribute lookups, so I'm leaving them alone. A test should import a vorka submodule and confirm that the package's `__spec__.submodule_search_locations` equals `__path__`, and that `from pkg import missing` still raises normally.